Writing a pass or event list to a new save file goes through a fixed temporary name, "<savnm>.tmp", which is then renamed over the save file. Two runs writing at once, or a stray file that already has that name, can collide or clobber each other. Each write should use a temporary file of its own beside the save file so that a new file still replaces the old one only when it is complete. The settings file, the TLE save file and the sort already get the same change.

The search routine (pass search or event search, writing to savnm) describes itself as writing a new file to "<savnm>.tmp" and renaming that over savnm. When that fails the old file stays as it was and svnew stays set. An appended block that is not written whole is taken back. The weak point is the fixed temporary name. Anything else using that path, whether another writer or a leftover file, shares it, and so does any concurrent save. The other writers are moving to a temporary file of their own beside the target: the config writer and the TLE save writer go through SafeFile, and SortAos uses "vorlix.tmp" with a unique ending. This routine should follow the same pattern rather than keep its own variant.

I plan to route the writing through WriteSaveFile, which decides between a new file and an append. svnew is cleared only after a good write. The guarantees stay as before: a failed new write leaves the old file and svnew intact, and a partial append is taken back. The settings are still checked and the TLE file still opened before the save file is touched, and a save file that is the TLE file is still refused. The header comment needs rewording to match. Tests should check four things: no "<savnm>.tmp" is created or overwritten, a pre-existing file of that name survives, svnew stays set after a failed rename, and a truncated append is rolled back.